Two things about looking things up in a game install need cleaning up. Commands that need a listed file, but not its content, get the "why is it not listed" error by calling the content reader and counting on it to throw. They also carry a fallback message that cannot be reached. There should be a direct lookup that returns the listed file or raises the same reasoned error (not there, or found twice), without reading anything. Separately, the install listing decides which field archives hold nested archives with its own private rule. It should use the archive code's rule, so that listing and opening always agree.

Today `GameInstall::read(path)` does both jobs. It calls `find` and, on a miss, throws `LookupError`: with the stored reason from `d->ambiguous` when the key was found twice, otherwise with a "No file … in the game folder" message. The commands' `file_in` helper repeats `find` and then calls `install.read(path)` only for that throw. Its own `LookupError` after that call is dead, and its message differs from the real one. I'll move the lookup-or-throw into a public `require` that returns `const GameFile&`, and make `read(path)` just `read(require(path))`. Doing it there rather than in the command helper keeps one place that knows about `d->ambiguous`. `file_in` then shrinks to a call to `require`, and `require`'s header comment states the same two reasons.

For nesting, `list_nested` uses a file-local `nested_triples_of`. It maps lowercased paths to the first index with that path, then pairs each ".fs" with the ".fi"/".fl" of the same base. `FsArchive` already finds triples on an opened archive, so I'm adding a static overload that takes a parsed `QVector<FsEntry>` from `parse_index`. That way the rule lives in one place: first of equal paths wins, as an opened archive finds them, and ".fs" is matched case-insensitively. The new version builds the base with `base_of`, not by dropping the last character. I expect the same result for every ".fs" path, but that's worth a check. `list_nested` only tests whether the result is empty, so returning `FsNestedTriple`s instead of a hash changes nothing there. The local function can go.

Tests should pin down a few things. `require` throws the ambiguity reason for a doubled path and the not-found message otherwise, and it returns the same object as `find`. `read(path)` behaves as before. An index whose nested entries differ only in letter case is still listed as containing nested archives. An index with a ".fs" and only one of ".fi"/".fl" is not.